The test sources do not match the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Long expectation arguments and array initializers are wrapped by hand, in shapes the formatter would not produce. Because of this, running the formatter over the tests produces churn, and a format check would flag these files. The tests should be reformatted so that the formatter leaves them alone. No test should change in behaviour or expectations.

In this test file, `public:` in `FlowFailingLine` and `protected:` in `TerminalModeErrorTest` start at column zero, but the configured style wants a two-space offset. The long `EXPECT_EQ` on `box.text` in the terminal-mode error test is wrapped after its first argument, and the string literal overruns the column limit in that form. The `cases` table in `LogStatusTurnsTheLineMarkIntoCrLf` puts one pair per line, while the formatter bin-packs short braced initializers. None of this affects what the tests check. It only keeps the files from being formatter-clean.

I could tune the formatter configuration to accept the existing layout. The sibling test files show the same drift, though: concatenated string literals split oddly, and lambda-carrying case rows packed differently. Conforming the sources to the style is therefore the consistent fix, rather than bending the config file by file. I keep every change whitespace-only, and I leave adjacent literals such as the `"\xfe" "ab"` pair as separate tokens, so the byte content stays identical. The same goes for the CrLf cases, whose escapes stay exactly as written. The other test files in the suite get the same treatment. Whether any remaining sources still need it is worth a look by running the formatter across the tree.

No new test is needed. The existing tests should still build and pass unchanged, because the expected strings, message text and case tables keep their values. A clean format check is the real confirmation.